The engine's search is one large object that owns everything at once: its own per-thread tables and counters, but also the transposition table, the book, the clock, the stop flag, contempt and the node limit. Because of that mix there is no clean way to run more than one search thread, or to have an engine layer own the game and drive a search. I want per-thread search state separated from the state every thread shares. Searches should pick the same moves, stop on request and respect node and time limits exactly as now, and the root-search tests must keep covering all of that.

Today the root-search tests drive one monolithic `Search`. They call `searchRoot(NO_TIME_LIMIT, depth, board)` with the fixture's board. They raise and read `stopRequested` on the search itself, set `limits.nodes`, call `updateContempt` and read `contempt` on it, call `Search::centipawns` as a static, and read a `TimeManager` through `limit()`. Once the class is split, each of these calls has to point at whichever side now owns that state.

The split follows ownership. The searching thread keeps its board, stack, history, evaluator and counters, so `nodeCount`, `qNodeCount`, `chosenMove`, `rootScore` and `searchFinished` stay on the per-thread object, now `Worker`. The stop flag, node limit, contempt and clock are read by every thread, so they move to `SharedState`. Once `contempt` moves there, `updateContempt` belongs with it. The new `searchRoot` takes only a depth and requires the shared clock to be started already, with the root position copied into the worker's own board first. I put that setup in one fixture helper, `f.searchRoot(time, depth)`, rather than repeating copy, clock start, stop clear and search in every test. The engine itself does this in `go` too, so the tests exercise the same order. `centipawns` no longer depends on a search instance and becomes a free function. On `TimeManager` the accessor becomes `optimum()`. That name probably marks it as the target that `extend` raises, kept apart from the ceiling that bounds it. The expected values stay 1250, 1400 and 300.

The cross-thread test needs a closer look. It launches the search on another thread, polls `searchFinished` on the worker, and raises the flag from the test thread until the search ends. That flag is now `f.shared->stop`, and the final check reads it there too. Only atomics are touched while the search runs, and the search still ends through the shared stop. The move is also still checked with `isPlausibleMove`, and the fixture's board still has to keep its starting FEN.

Because the worker searches a copy, the history test's check that `b.ply` comes back unchanged no longer proves the search unwound its own board. It still guards the fixture board, and it still requires a depth-9 search near `MAX_PLY` to finish without throwing. The mate test compares the chosen move with `parseCoordinates(b, ...)` on the fixture board. That only works if the copy is exactly the same position, which the helper must guarantee.

The node-limit test now sets `f.shared->nodeLimit = 5000` and expects the shared stop afterwards. Its bounds stay on the worker's counters: at least 5000 nodes, and fewer than 5000 plus eight stop-check intervals, since the limit is read along with the clock. The time-budget test keeps the static `TimeManager::budget` and checks contempt on the shared state against `f.settings.contempt` times the case's factor.

Beyond this file, the shared fixture needs its `shared` member and the `searchRoot` helper. The alpha-beta tests need the same renames: `Worker&`, the shared stop, and the helper for the mate search. The driver code that set `stopRequested` or `limits` also has to move to the new owner, and that still needs a look.